When the store is created without starting it right away, the panel's first frame appears with default position, size, look and language. It should already show the user's saved placement, appearance and language, read from their config, before any components start.

Today RealVirirodadStore::create only reads the config files when startNow is true. With a deferred start, store->config holds whatever it was built with until start() runs later. Until then the panel is drawn at default origin and in the default language, and then jumps. I need a read-only look at the same files load() would use, with migrations applied, that writes nothing and starts no components. It should try the dev directory's local-config.json first, then the user config dir's QENVirirodad/config.json. Each is read through readFileChecked under MAX_CONFIG_BYTES. Unreadable or undecodable candidates are skipped, and nothing is returned if none decodes.

I'm making it a free function taking devDir and userConfigDir rather than reusing ConfigurationStore. That would likely bring saving or other side effects. Its result from migrateLoadedConfig is ignored, because nothing is written back. An empty devDir, as in release builds, skips that candidate. In create's deferred branch I set the l10n language and store->config from the preview, and start() still reads for real later. The UnstartedLaunch test should write a saved file with a position and "de". It should check that panelOrigin and l10n.code() match after launch, while the store remains unstarted and no web view exists.